Some firmware leaves bits of its own packet counter in TTM header bits 24..T-1. The driver treats those bits as reserved, so it drops such headers as corruption and loses every tag in them. Those bits should be ignored, and the tags decoded normally.

Today the decoder computes reservedMask_ as every header bit that is neither time base nor word count, which is bits 24..T-1. Any word with one of those bits set is rejected as a header. The rejections happen in several places: startsPacket, decodePackets (which counts the word in dropped), dropIncompletePacket, and the stream queue's scan and findPacketStart. That rule rests on an assumption that is false for some firmware, which uses those bits for a counter. The result is that whole packets turn into dropped words. I am removing the reserved-bit check from all of these places instead of making it configurable, because nothing the decoder uses lives in those bits. Corruption is still caught by the channel/edge test on data words and by the time-base plausibility checks.

The queue's constructor changes to take baseMask, and findPacketStart masks the header with baseMask_, not ~kCountMask. Otherwise counter bits would leak into the time base it compares. TTMModule then passes stream.baseMask(). I also need to update the header comment. For tests, I want the decoder to decode all packets with bits 24, 25, or both set, and report zero dropped words. An untagged channel must still count as dropped. The module test should lose no tags when the counter bits are set.